The C++ sources are formatted inconsistently. Line wraps, brace placement and empty-body spacing vary from file to file, and some files also differ in column width. The code should follow one house style throughout so that formatting stops creating noise in reviews.

In this test helper file, two statements are wrapped as if the column limit were narrow. One is the stream in fontMetricsText that writes each glyph's character and its left, top, right and bottom edges. The other is the string concatenation in flatLevelText that builds the fog colour and marble colour level text. Both fit on a single line under the wider limit the other files seem to use now. Elsewhere that limit keeps lines whole when they fit within it, it puts function braces on their own line, and it writes empty constructor bodies as "{ }". I am joining each of the two statements onto one line rather than rewrapping them by hand, so the file matches what the formatter would produce.

Nothing changes in behaviour. The character, the coordinate arithmetic and the string literals all stay exactly as they are. No new test is needed. The existing tests that read the font metrics text and the flat level text should still pass unchanged. The best check is that running the formatter over the file again leaves it as it is.